The product-supplier (ForProd) replication context is built inline inside TFPRIN::ReplicaForProd. Other code that needs the same context, such as a different ForProd replication entry point, would have to duplicate that whole setup. The context should be available on its own, assembled in one place, so every caller uses identical settings and a single definition to maintain.

Right now ReplicaForProd builds a replication::ContextoForProd aggregate right where it uses it. It combines ContextoAlterados(), a designated-initializer block carrying ExisteCodigoCalc, Configuracao.UtilizaRegraicmsForProd, Configuracao.CalculoPadrao and SisEmpresa, then QueryForProd, QueryForProdCont and CheckBoxAtualizaForProd. I want that construction usable elsewhere in TFPRIN, probably for another ForProd replication path. Copying the initializer would let the two places drift apart on configuration fields. So I'm pulling it into a member function named ContextoForProd that returns the aggregate by value.

ReplicaForProd then just gets the context from that member and passes it to replication::ReplicaForProd along with Produto and Fornecedor. Its behaviour should stay exactly the same. The function name matches the type name. That's fine inside the class as long as the return type is qualified as replication::ContextoForProd. The new member also has to be declared in the TFPRIN header. A test should check that ReplicaForProd still produces the same ResultadoCopia for a given product and supplier.